Today an arbitrary extra filter given with --filter-file, or through a conditions row's filter-file in batch mode, can only come from the program's data folder. Anyone with their own *.ele or *.mix material files has to copy them in beside the physical data. I want a command-line option, --material-dir, that names one further folder to read filter materials from, for both single runs and batch runs. A relative name should be looked up in that folder first, then in the data folder. A name that leads outside both folders, whether by an absolute path, "..", or a symbolic link, should be refused.

The single-run path calls cli::PrepareCalc(req, tables, data). The batch path builds its row calculator with batch::MakeProgramCalculator(tables, data), and each row then calls PrepareCalc with only the data folder. So wherever the filter material file gets resolved, the only folder it knows about is the data folder. That is probably why users have to put their own materials there. The help text for --filter-file says nothing about where the file is looked for, so this is also unclear to users.

I'll add a materialDir string next to dataDir and register --material-dir with CLI::ExistingDirectory, so that a mistyped folder fails at parse time and not in the middle of a batch. I'll pass it into PrepareCalc as a new argument, and into MakeProgramCalculator as a third argument. The lambda there captures it by value, the same way it captures dataDir. In the header I'll give the new parameter an empty default, so other callers of MakeProgramCalculator keep compiling and behave as if only the data folder exists. I considered a global search path or an environment variable, but an explicit parameter keeps single runs and batch runs identical and easy to test. The lookup rules belong in one resolver, cli::ResolveMaterialFile, which the header comment points to. I still need to write or check it, together with PrepareCalc's new signature.

The edge cases are in that resolver. A relative name is tried in the material folder first, then in the data folder. An absolute path is accepted only if it lies inside one of the two folders. A ".." that climbs out is refused, and so is a symbolic link that resolves outside. That last case means the resolver has to compare canonical paths, not just lexical ones. Tests should cover each of these, plus two more: a batch row's filter-file honouring --material-dir, and a run without the option still finding materials in the data folder. I'll also update the --filter-file help text to name both folders.